The SQL HTTP replies and their tests escape and percent-encode message text through several separate helpers (qvurl::EncodeName, qvurl::JsonEscape, JsonEscapeMessage). These should move onto the shared core escaping and encoding helpers, so that every reply and every test expectation follows one rule and cannot drift apart.

Right now the SQL function code builds encoded failure messages with qvurl::EncodeName. It builds the missing-named-connection message with JsonEscapeMessage. The tests do the same, and one of them also uses qvurl::JsonEscape to embed a procedure name in a request. I am moving the production code to PercentEncode with kPercentParamName and to JsonEscapeAscii. The tests have to follow, because they compute their expected bodies with the same helpers. If a test kept the old helper, it would be checking the old rule, not the one the server now uses.

In this Postgres test, the expected fragment for the "客户端提交的sql语句为：" prefix is built with JsonEscapeMessage. I switch it to JsonEscapeAscii, which matches what the reply now produces. The search text after the prefix stays as it is: the quoted SQL and the trailing "4" entry with code 2 and msg "ok". The test must keep finding this fragment in the body, including how the non-ASCII text comes out under the new escaping. I still need to check the other callers of the old helpers.